Starting an AVI capture does not treat the recording as the engine's own file. Its name is resolved under whatever path rules the caller happens to have in force. The recording should always be kept in the game folder, like every other file the engine writes there.

When `CFrameCapture::Enable` turns recording on, it picks the next run number whose file does not exist yet and writes the recording under that name. No path scope is opened for this. Whether the file is admitted and where it lands therefore depend on the scope of whoever triggered the capture. That caller is probably a script or a console command, and a script's confinement should not decide where the engine's recording goes. The stopping branch returns early and only logs the stop, so it needs no change.

I will open an engine scope right after that early return, as the settings, log, archive and screenshot code now do. It should be named "Capture" so that a refused path is reported under that name. Because the scope lives for the rest of the function, the existence probe that chooses the number and the open that writes the file are judged by the same rules. That way the numbering cannot skip or overwrite an earlier run's file by mistake. I also need the include for the scope header.

A test should start a capture while a script-confined scope is active and check three things. The file must appear in the game folder. An existing recording from an earlier run must be left untouched. A refused name must be reported under "Capture".